Today every lane of the slice pool pulls jobs off one shared counter, in whatever order it gets to them. So the part of the picture a lane works on changes from call to call, and it seldom finds that data still in its own cache. Each lane should begin every call on its own fixed band of neighbouring jobs, the same band each time, and a test should pin this down.

Right now Work loops on the single ticket_ word. It holds the call number, the job count and the next job. Each lane does a compare_exchange to take the next index until next_of reaches count_of or the call changes. Which lane gets which job is down to timing. For image slices that throws away cache locality across calls. I want to split each call into one band per lane. Lane i gets the jobs from count*i/lanes up to count*(i+1)/lanes. Each band gets its own cache-line-aligned atomic, packed like ticket_ with the call, the band's end where the count sits, and its next job, so a helper that is late for a call still can't claim a job of the next one. A lane drains its own band first, then walks the others, (lane+k)%lanes, to take what is left. That way the load stays balanced. A single shared counter with a per-lane offset wouldn't hold the bands in place, which is why I'm using one word per band. RunBatch has to fill the bands before it publishes ticket_. count_ has to be stored for the done_ check. Bands are allocated for max(1, lanes) lanes. When count isn't a multiple of lanes, the integer division spreads the leftover jobs among the bands.

The test should check each lane's first job. It uses job counts equal to, twice, and three times the lane count plus two, with spin on and off, over several rounds. The first job of each lane waits until every lane has started one, with a timeout. Otherwise a fast lane could empty its band and steal another lane's start, and the test would flake. After each call the test asserts that lane's first job equals jobs*lane/lanes.